When reading a drum kit file fails partway, the kit list passed in has already been replaced and is left half-filled. A refused file should leave the caller's list exactly as it was. This matters most on streams that cannot seek, such as pipes. There the length cannot be checked up front, so a short file is only found in the middle of reading.

CDrumKitFile::Read does check the remaining length before it touches anything, but only when RemainingInputBytes gives a non-negative answer. It then calls kits.assign(kKitCount, CDrumKit()) and reads the kit records and pad blocks straight into kits. On a stream that cannot seek, the remaining length is probably reported as unknown, so the check is skipped. A truncated record or pad block then returns false after the caller's list has already been reset and partly overwritten. That breaks the promise that a refused file leaves the list alone.

I will read into a local CDrumKits sized kKitCount, with the extra slot still absorbing kits past that count. I swap it into kits only after every record and block has been read. Trying to roll back on each early return would be more fragile. The pattern and arrange readers need the same treatment. The refusal tests should run each bad file through both a seekable and an unseekable stream, and check that the list keeps its size and the "KEEP" name.